When the SSH layer opens a session, it can note something worth logging, for example that the host key could not be recorded in known_hosts. The guard's tests have no way to produce such a note, and they cannot vary the text of a failed open either. I want the fake server to script both, so tests can check that the note reaches the cycle's log line and the connect-test log line, and that it stays out of the outcome label.

The fake server in the test support header answers an open in one of two ways. If open_failure is set, it returns that failure with the fixed detail "Connection refused". Otherwise it returns a fake_session and nothing more. The open result now has a notice field for what a successful login wants logged. Since the fake never fills it, no test can show that a notice survives through cycle_result and describe_cycle, or through the window's connect-test footer. I am adding two fields to fake_server, open_notice and open_detail. The default detail stays "Connection refused", so existing tests keep their wording. open_notice defaults to empty, and the fake copies it into r.notice on success only. A failed open carries no notice.

The same header also builds test times with at() using QDateTime. The guard tests should not need Qt just to get an epoch second, so I am rewriting at() with std::chrono, taking sys_days for 2026-12-13 plus hours, minutes and seconds. The result has to be the same UTC value QDateTime gave before. sys_seconds is UTC by definition, so the count should match. I am dropping the QDateTime include and adding <chrono>.

The tests should pin down several things. The notice shows up in cycle_result.notice and as "notice: …" in the log line, whether the restart succeeds or fails. When the notice is empty, the word "notice" does not appear at all. In the window, the connect-test line still ends with the notice, and the outcome label never shows it.